Several source files each keep their own private copy of ASCII case folding and case-insensitive byte comparison, and that includes the SQLite 3 magic check in the layout-choice code. These copies can drift apart. The header magic and other patterns should all be compared by one shared, locale-free routine, so that every path behaves the same way.

Right now IsSqlite3Magic has its own AsciiLower helper and a loop over kMagicLength bytes. The loop folds both the header byte and the kSqlite3Magic byte to lower case and stops at the first byte that differs. DatabaseHeader, FormatDetection, the SQL text reader and the SQLite 2 statement code carry near-identical helpers, some folding to upper case and some to lower. The results match for ASCII letters, but the duplication invites subtle divergence.

I'm moving these call sites onto BytesEqualIgnoringCase from engine/sql/AsciiCase.h. I pass a string_view built from kSqlite3Magic with kMagicLength, so the length stays explicit and no terminator is assumed. The header pointer must still cover kMagicLength bytes. Callers already guarantee that, and I should confirm it still holds. The local AsciiLower then has no users and goes away. A test should pin down that the exact magic matches, that a case-altered magic matches, and that a single wrong non-letter byte is rejected.